Sample-bank policy is decided in the wrong place today. Whether sample preloading is supported, whether released start caches stay loaded, and which banks may play are all hardcoded in the sample bank services. A product has no way to decide these itself. Products should be able to answer these questions. The current defaults should stay for products that don't change them, and when no product is set.

Right now SampleBankServices answers three product questions inline. SupportsSamplePreload and KeepReleasedSampleCaches both return true. IsSampleBankEnabled refuses banks whose origin is SampleObjectId::originUser. A product that wants other behaviour can only swap in a whole services object. These are really the product's decisions, so the product base should gain virtual SupportsSamplePreload, IsSampleBankEnabled and KeepReleasedSampleCaches with the same defaults. The services will then forward these calls to the current product, and fall back to the product-base answers when there is none. The sound-library questions, such as IsSampleCollectionPreloaded, stay in the services.

The product header should not depend on SampleObjectId, so the product takes the raw 16-byte id as a std::array<uint8_t, 16> and reads the origin from byte 4. I'll add a userOrigin constant of 2 for that byte, and I need to check that it matches originUser and that byte 4 really is the origin position. The forwarding code must convert the id correctly. Tests should pin down three things: user-origin banks are rejected and other origins are accepted; the preload and cache answers default to true; and the services fall back correctly when there is no product.